The ten-year read benchmark carries its own copy of the read loop: sizing the files, choosing read-ahead or plain reads, checking that each day came in whole, and reporting bytes, file count and megabytes. Other read benchmarks probably need exactly this loop too. It should live in one shared place, so every read benchmark measures and reports in the same way and a fix lands once.

Right now ReadTenYears sums QFileInfo sizes over tenYears().Files() and keeps one TFileReader. Each iteration optionally sets up a TReadAhead over the files, then either takes each file from it or calls Prepare directly. It flags an error when a body or its Date is missing, keeps VolumeSum alive with DoNotOptimize, and sets bytes processed along with the "files" and "MB" counters. None of that is specific to ten years. Only the file list and the read-ahead flag from state.range(0) vary, so I'm moving the loop into a shared ReadFiles helper in its own header that takes the state, the file list and the flag. That beats leaving copies in each benchmark or building a fixture class. The window benchmarks are going the same way with a shared window type.

After the move, this file no longer needs LogFile.h, ReadAhead.h, QFileInfo or optional. The helper has to include them itself. It must keep the same counters and the SkipWithError message, so earlier results stay comparable. It also still needs to avoid dereferencing a null Body after skipping, which today's loop does not guard. A check should confirm the benchmark reports the same files and MB figures with read-ahead on and off.